The RPC server can be ended by the requests it is meant to answer. A very long request line, or one with arrays or objects nested very deeply, can exhaust memory or the stack. Malformed requests containing bytes that are not UTF-8 can make the error reply itself fail. Separately, when two calls return the same object, the client gets the same handle twice, so releasing one also releases the other. Oversized or overly nested requests should get an ordinary invalid-request error. Every reply should be produced whatever bytes it carries. Each returned object should get its own handle.

Today `HandleLine` passes any line straight to `json::parse`. The parser recurses on every nested array or object, and the dispatch code probably walks the value recursively afterwards too, so a line of many thousands of opening brackets can run the stack out before any error is produced. There is also no cap on line length. I want both limits checked before parsing, with the numbers declared next to the error codes in the header: `kMaxRequestBytes` at 4 MiB and `kMaxRequestDepth` at 64. Both failures answer with `kRpcInvalidRequest` and a null id, because the request has not been parsed and no id is known.

I considered relying on the parser's own failure and catching it, but the problem is the stack, and there is no exception to catch once it is exhausted. I also looked at nlohmann's callback parser, which reports depth. It still recurses internally, and it would not protect any later recursive walk. A small linear pre-scan is simpler. `NestingDepth` counts `[` and `{` outside strings, tracks backslash escapes inside strings so that an escaped quote does not end one, and ignores unmatched closers at depth zero. It stops once the depth passes the limit, so a huge prefix of brackets costs nothing beyond that point. Malformed lines that pass the scan still reach the parser, which reports them as before.

The UTF-8 issue is that only the final response used `error_handler_t::replace`. The parse-error and invalid-request paths called a plain `dump()`. The parse error text embeds `e.what()`, which quotes bytes from the input, so a line with invalid UTF-8 can make `dump` throw outside any handler and end the server. I am moving every reply through one `Dump` helper so that no path can forget the replace mode again, and the comment now lives with the helper.

`HandleOf` currently scans `objects_` for a pointer that is already registered and reuses its handle. A client that receives the same object from two calls then holds one handle it thinks of as two. Releasing the first invalidates the second, and later calls fail with unknown-object errors. Dropping the scan gives each call a fresh handle, and each handle is released on its own. The object stays alive while any handle holds it. `Finished()` still works, because it only checks that an object was ever created and that `objects_` is empty. The cost is that a client which never releases its handles grows the map on every call. That is the client's responsibility under this model, and the scan was linear per call anyway. The engine-side work on component sets and generations is separate and does not touch this file's logic.

Tests should pin down the following:
- A line of exactly `kMaxRequestBytes` bytes is not refused for its length, and one byte more is refused.
- A request nested exactly 64 deep is accepted, and 65 is refused with `kRpcInvalidRequest` and a null id.
- Brackets inside strings, including after an escaped quote, do not count toward the depth.
- A malformed line containing non-UTF-8 bytes gets a parse-error reply instead of ending the process.
- Two calls returning the same object yield distinct handles, and after releasing one, the other still works.